The load measurement's total can come out wrong, sometimes below zero, when a thread exits during the measured interval. Its earlier usage drops out of the process-wide snapshot, so that usage gets taken off the total. The total should match the per-thread figures reported for the same run.

Right now measureLoad sets figures.total to after.total minus before.total, so it relies on the process-level totals in both snapshots. If a thread ends between the two snapshots, probably its counts stop appearing in after.total, so whatever it had built up before the run gets subtracted. The total can then end up lower than the real work done in the window, possibly even negative. The per-thread loop handles only threads present in after.threads, so it already ignores threads that ended. That means the total and the sum of the per-thread rows do not match.

My fix is to build the total inside that loop. For each surviving thread I compute the delta once, store it in figures.threads, and add its runSeconds, voluntary and involuntary to figures.total. This keeps the two figures consistent by construction. I'm building the sum field by field because I don't know of a ThreadUsage addition operator. I also need to check that figures.total starts at zero. A thread that is new since before still counts in full. tickSeconds stays a plain difference. A test should make one thread exit mid-run and then check that the total equals the sum of the per-thread entries and is not negative.